The main window code reaches straight into the browser widget's web-engine internals (its page, view and engine calls) to run page scripts, navigate, save and read titles. That ties the UI to one engine. All of this should go through the browser class's own interface, with behaviour unchanged.

In the navigation handler, when a pet page finishes loading and main actions exist, the code asks the main browser for its engine page and calls runJavaScript on it. The script collects the feeding links for the "Животное" menu. The only reason the handler includes QWebEngineView and TWBrowserPage is that one call. The other UI files follow the same pattern for back, forward, reload, titles, saving and the find bar. So the knowledge of the engine is spread across the whole UI layer.

I'm routing the script call through TWBrowser's EvalScript with the same script text and the same callback. The callback keeps its QPointer guard on the frame. Once that call moves, both engine includes can go. I'm not wrapping this in a local helper, because the other callers need the same thing. Something still to check is whether EvalScript copes with a page that doesn't exist yet, the way the old guards in other files did. A test should confirm that a pet page still fills the menu with only the links containing "&eat=pet".